The C++ sources don't follow one layout. Some `switch` statements indent their `case` labels and others don't. A few lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that vary from one block to the next. Some short one-expression member functions take three lines while their neighbours take one. An `if`/`else` pair is squeezed onto two lines. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Reading the VGA header and the BIOS and timer sources side by side, the layout is clearly inconsistent. `Vga::outPair`, `VideoBios::setMode`, `VideoBios::interrupt` and the `Timer` switches indent `case` one level inside the `switch`. `readPlanar` returns on the same line as a long condition, and that line is far wider than the surrounding code. `writePlanar` and the `vga_.setMode` call in `applyMode` do the same. `readWindow`, `planeByte` and `setLinearByte` each wrap a one-line body over three lines, while `linearByte` right next to them is a one-liner. Trailing comments in `DisplayKind`, `DisplayMode`, the attribute flags and the terminal's `DisplayState` are padded with extra spaces to columns that no rule explains.

The cause is simply that no formatter has been applied consistently. Hand-fixing a few spots would drift again, so I'd rather run one formatter over every source file and accept its output as a whole. I won't tune lines individually. That also means touching files outside the VGA code, such as the timer and the terminal's display state, because the same rules apply there.

From the shape I want, the rules come out roughly like this. `case` labels sit flush with their `switch`. Long conditions and argument lists break, and the continuation aligns under the opening parenthesis. This also fixes the one-column misalignment of the second operand in `compareLatches`. A short member function goes on one line when it fits, which is why `readWindow`, `planeByte` and `setLinearByte` collapse. `setPlaneByte` stays wrapped, probably because its single line would exceed the limit. An `if` with an `else` gets each branch on its own line, while a lone `if` with a short body can stay on one line. Trailing comments get two spaces before the `//` and line up within their block.

The formatter makes some judgement calls I'll simply accept. Short `case` arms like `default: outBoth(port, index, value); return;` and the reload updates in `Timer::out` stay on one line. The two arms in `Timer::in` that set `byte` and clear `c.latched` before `break` get expanded onto separate lines. The `case 0x03` block with braces keeps its braces, now at label indentation.

The risk in a pass like this is semantic drift. Nothing here may reorder statements, change an operator, or move a `break`. The places to eyeball are the spots where a statement splits across lines. One is the `if (!(gc_[...] & kReadMode1))` return in `readPlanar`. Another is the compound condition in `writePlanar`, which still needs its `||` intact. The last is the `else` in `writeWindow`, which must still pair with the `planarWindow()` test. Comments must survive verbatim, only re-spaced. I also need to check whether the formatter is allowed to sort includes or touch macros. If it is, that needs a separate look before accepting the output.

For testing, there is no new behaviour to pin down. The existing tests for planar reads and writes, the mode-set BIOS calls and the PIT latch and reload logic should pass untouched. The build should produce the same warnings as before. Going forward, a check that the tree is already formatter-clean would be worth adding, probably in CI, so the style does not decay again.